Test files each carry their own copies of the same byte-building helpers for packet payloads: big-endian integer encoders and a join. The copies drift in how they are written. The tests should share one definition so the packet encodings stay consistent.

Right now this player life-cycle test defines its own U16, U64 and Join in its anonymous namespace. The inventory test support does much the same: it declares and defines U32, U64, Join, Frame and Tagged inside the invtest namespace. Both U64 versions produce eight big-endian bytes, but they are built differently, one with a shift loop and one from two U32 halves. Every new packet test would add another copy. I want one shared support header, outgoing_packets.h, that holds these helpers at global scope. Both suites then include it, and the inventory copies go away.

In this file I drop the local U16, U64 and Join and add using-declarations for ::Join, ::U16 and ::U64. I keep Text local because it is specific to this test. The using-declarations keep unqualified calls inside the anonymous namespace pointing at the shared versions. I still need to check that the shared header really provides U16, because the inventory side never had it. I also need to check that Frame and Tagged land somewhere the inventory tests can reach them. The existing packet-byte assertions in both suites should keep passing unchanged, which pins down that the shared encodings match what each suite built before.